The scene tests are long runs of one-field checks that read like a list of variables rather than the state a scene change should leave behind. They also miss two behaviours we depend on. Starting a new scene should reset the fog colour to opaque black, whatever it was before. Going back to the title should unbind whatever texture is current before the section pictures are released, so nothing stays bound to a released picture. I want the expected state of each step stated together, and these two behaviours covered so a regression shows up.

Today each step of the scene tests checks its fields one at a time. `SetScene(113, 0)` is followed by separate checks on `g_sceneFrame`, `g_stepFrame` and the next `RandomFloat()`. The section loop checks six player and lock fields in six statements, and the title return checks three handles in three more. The state that belongs together is scattered, and a failure reports only the first wrong field in each statement. Nothing checks the fog colour across a scene change. Nothing checks what the device sees when the section textures go away.

I'm going to compare `std::tuple`s built on both sides: the observed values on the left, the expected values on the right. That keeps one step's state in one statement. Google Test prints both tuples whole, so a failure shows every field at once. A custom matcher or a helper struct would also work, but tuples need only `<tuple>` and nothing new in the fixture. The sibling test files are getting the same treatment, so the style stays uniform. In the section loop I'll bind `const CPlayer& p = *g_player` so the row fits. The streamed `row.scene` now covers `lives` and `g_controlLocked` as well, which it did not before. The card and heading comparison loses its scene tag, which I accept. `EXPECT_NE(g_sectionCard, -1)`, the `ASSERT_EQ` on the object id count, and the card-array sweep stay separate, since they aren't plain equalities or must stop the loop.

I have to watch the types. Class template argument deduction gives `int`, `bool`, `float` and `size_t` elements. Comparing a `size_t` element with `3u`, or a `bool` with `false`, goes through the tuple's element-wise `==` and behaves as before. Float elements such as `-2.5f` and `-0.03f` stay exact comparisons, as `EXPECT_EQ` on floats already was. Each tuple calls `RandomFloat()` only once, so the unspecified order of evaluating constructor arguments doesn't change which draw is compared.

For the fog, I'll call `world.graphics.SetFogColor(1, 2, 3)` before the first `SetScene(113, 0)` and then expect `device.state.fogColor` to equal `0xFF000000u`. That pins down that a new scene sets opaque black rather than inheriting the colour. I still need to confirm that the scene setup really writes the fog colour through the device. If it doesn't, this check will show it.

For the texture release, I'll call `device.ClearRecord()` right before `SetScene(-2, 0)` and require the first recorded call to be `"SetTexture 0"`. That asserts the unbinding happens before any other device work in the return to the title, which is stricter than merely somewhere. I'm using `calls.at(0)` so that an empty record fails cleanly instead of reading past the end. If the scene code doesn't unbind first today, it will need to, and I'll check where the section textures are released. I'll also fold `g_sectionCard` into the `-1` tuple with the panel and heading handles.

The other tests in this file get the same consolidation without new behaviour: the purge counts, the stage-music loading frame, and the in-frame scene change. There, `Present` and `BeginScene` counts sit next to `g_scene` and the player state they go with. The assertions should still pin the same values as before, plus the two new guarantees: the fog reset and unbinding before release.